When a peer answers every delivery the instant it arrives, the thread's timers can stop running. This happens with a game on a room channel or a server on a connection. Each delivery makes the peer send one more message, so a fresh notice is always posted when the previous one returns. Windows only produces WM_TIMER when no posted message waits, so a timer that falls due can wait until the peer stops. Timers must still get their turn within a few batches of falling due, however the peer paces itself. Tests over both the channel and the connection should cover this.

In CCallbackWindow::Drain, the count of work done is a local that starts at zero on every drain message. The drain only stops to look at the thread's queue once that count reaches kBatch, or once the message slice is spent. The slice check is also skipped on the first piece of work, because `done > 0` guards it. A drain message that carries exactly one quick piece of work therefore never looks at the queue at all. It runs the work and returns. The next notice is already posted, so the next Drain starts from zero again.

That is exactly what a peer that answers at once produces. It is probably why the existing flood tests do not catch this: in those tests many messages pile up behind one notice, so the batch limit is reached. Here the thread's posted messages never run out, and Windows generates WM_TIMER only when the posted queue is empty. The only way a due timer gets in is for Drain to notice that something waits and step aside through InputOrTimerAmong and the continue timer. So the count of work since the last look has to outlive a single Drain call. I am making it a member, m_doneSinceLook, incremented before each piece of work and reset whenever the drain looks. The slice check stays on every piece except the first of a drain. Looking at the queue on every call would be simpler, but GetQueueStatus on each tiny delivery costs more than it needs to. Keeping the kBatch rhythm across calls gives the same bound as a single long drain.

The tests need a peer that really answers at once. For the channel, I am adding an "answer <count>" mode to HostileGame. It sends message n each time a room message arrives, then waits for the room to close, and exits 5 if the room stopped writing. For the connection, the test owns the server socket and sends frame n itself. To avoid copying the frame layout, I am pulling it out of FloodServer into ServerFrame, which writes the sequence big-endian at offset 24 and the frame size little-endian at offset 8. FloodServer then builds each frame through ServerFrame.

Both tests share PumpAnsweringPeer. The hard part is making sure a notice is always queued when a delivery returns, whatever the scheduling. So the pump sends delivery n only once n deliveries have reached the recorder, as if the peer answered. It then spins on GetQueueStatus(QS_POSTMESSAGE) before it dispatches anything. If no notice comes within 10 seconds, that counts in noticesMissing instead of hanging the test. The outer loop stops at kLongWaitMs.

From kWarmUp deliveries on, the pump arms a due timer each time the previous one ran. I am splitting ArmDueTimer out of ArmDueTimerAndPost for this. The pump uses a 20 ms sleep so the timer is surely due before the next answer. I am skipping the first calls because they are slow and would blur the measure. The pump records how many deliveries passed between arming and the timer's run, using g_receivedAtTimer. If the timer is still pending at the end, the wait so far counts too, so a starved timer cannot pass by simply never firing.

ExpectTimerRanAmidAnsweredDeliveries then pins down the outcome. All `total` deliveries must arrive, none out of order, and no notice may go missing. The timer must run at least once, and its longest wait must stay under kFewBatches. Both tests close the channel or release the connection afterwards. The channel test also expects the game to exit with 0. The connection test closes its sockets and calls WSACleanup.